The message-box test helper presses OK from a detached thread that gives up silently after its polling runs out. If no box appears, or one appears where the helper cannot see it (SDL's X11 or zenity box on Linux), the test's modal loop blocks forever and the run hangs with no clue why. The test also never checks what the box returned. A box nobody answers should instead stop the test program within a few seconds, with a message naming the caption. The box's answer should be available to check. Tests should also not depend on the developer's desktop or locale.

Today answer_next_box on Windows starts a detached thread. The thread polls FindWindowA for a "#32770" window with the caption, up to 500 times with a 10 ms sleep between tries, and posts IDOK when it finds one. On other systems the function does nothing, on the grounds that boxes are not shown there. Nothing ties the helper to the call that shows the box. If the box never turns up under that caption, the helper quietly gives up and platform_message_box waits for a person who isn't there. On Linux the box may really be shown: SDL's X11 box, or zenity on whatever display is set. Then nothing answers it at all.

I'll replace the fire-and-forget helper with answered_box, which takes the caption and a callable that shows the box. The callable runs on the calling thread. A helper thread polls a small per-platform answer_box, which on Windows finds and presses OK and elsewhere always reports no box. The helper stops once a box is answered or once the caller has set an atomic shown flag. If it runs out of tries with the box still up, it prints the caption to stderr and calls std::_Exit(1). A hard exit is the only way out: the main thread is stuck inside a modal loop and cannot be unwound. The helper is joined, so it never outlives the call, and the callable's LONGINT is returned. One small race remains: shown can flip just after the helper's last check. I accept that, since it needs the box to close at the five-second mark.

For Linux, I'll pin the environment once at startup: SDL_VIDEODRIVER=offscreen (moved out of open_test_window), WAYLAND_DISPLAY removed, and LC_ALL=C.UTF-8. Removing a variable needs set_environment to accept a null value. On POSIX that means calling unsetenv. On Windows it means passing an empty string to _putenv_s, which removes the variable. platform_message_box then has to write boxes to stderr and return 0 under a driver other than x11 or wayland.

The modal-loop test should call answered_box, check that the three posted messages still come in order, and then expect IDOK. Where the answer is 0, because no box can be shown, it should skip rather than fail.